Reading a catalogue through the bulk source is still slow on databases with many schemas. Keys, indexes and foreign keys already come in one statement each, but tables and columns still go through the ODBC catalogue functions, which read a whole schema per call. Those statements also cover every owner, even when the user picked only a few. I want tables and columns read in bulk too, with all five statements limited to the owners the user chose, or to every non-system owner when none are chosen. Results must stay the same as the catalogue functions give.

Right now BulkSource overrides only PrimaryKey, Indexes and ReferencedTables. Each loads a whole statement once, through Loaded and Grouped, and hands out the rows per table, keyed by owner and table name. The statements come from fixed `const char*` hooks, PrimaryKeySql, IndexSql and ForeignKeySql. The PostgreSQL key statement ends with its own ORDER BY and has no owner filter. The MariaDB side filters inside each statement through a MORVANE_USER_SCHEMAS macro that leaves out mysql, information_schema, performance_schema and sys. Tables and columns still come from the OdbcCallsSource catalogue functions, one schema per call. That is now the slow part, and none of these paths knows which owners the user asked for.

So the source has to know the chosen owners. The constructor takes an `std::optional<std::vector<std::string>>` of owners in CP932, where nullopt means every owner but the system's. I filter in SQL rather than after fetching, because it is the server's work on unwanted owners that costs us. OwnerCondition builds the filter. For nullopt it asks a per-DBMS UserOwnerCondition, which replaces the MariaDB macro. For an empty list it returns "1 = 0", so an empty choice reads nothing instead of everything. Otherwise it builds `owner IN (...)`, with each name turned from CP932 to UTF-8 and written by a per-DBMS TextLiteral. That hook has to produce an expression with no quoting in it, because owner names come from the user and must never break the statement. Since the filter depends on runtime state, the SQL hooks become `std::string`, and each DBMS statement ends in an open WHERE, or WHERE ... AND, that the condition completes.

Tables and columns have more varied columns than the key rows, and some are numbers: type codes, typmods, nullability, ordinals. Grouped reads everything as text, which would mean parsing numbers back and losing NULL. I add EachRow instead. It runs a statement and reads each column by a one-letter kind, 'n' for SQL_C_SBIGINT and anything else through WideColumnReader. NULL stays nullopt, and the Row is reused between fetches. The subclasses use it to build their table and column lists directly.

Matching columns to tables is a lookup by owner and name for every row. Column rows arrive table by table, so TableFinder caches the last key. It keeps the map only for misses and returns the list's size for rows whose table is not in the list. NumberColumns then stable-sorts each table's columns by their raw ordinal and renumbers them from 1. PostgreSQL attnum has gaps after dropped columns, and the catalogue functions number columns contiguously. Key and the Rows type move to protected, beside the new Row type, so the subclasses can use them.

On the PostgreSQL side, I drop the ORDER BY from the key statement so the condition can be appended. The key order still has to come out right, either through the grouping or by having the base append ordering, and I need to check this. New tables and columns statements follow psqlODBC: relkinds r, v, m, f and p; type names for matviews and foreign tables; domains resolved to their base type; and lo read as binary. MariaDB gets matching statements that fold BASE TABLE and SYSTEM VERSIONED into TABLE.

Tests should pin down four things. First, the owner filter for nullopt, for an empty list and for names that contain quotes or non-ASCII characters. Second, column numbering across dropped columns. Third, rows for tables outside the list being skipped. Fourth, for each DBMS, that tables, columns, keys, indexes and foreign keys equal what the catalogue functions return for the same owners.